When writing a page to a PDF file fails, the user only sees "The file could not be written." with no cause. The message should give the system's reason, for example a missing folder or denied permission, so the user can fix the path and try again.

Today writePdf calls paint on a QPrinter set up for PDF output. If that fails, it replaces the error with a fixed sentence. QPrinter never reports why it could not open its output file, so the cause is lost. The operating system does know the cause. I can ask it afterwards. If the file exists, I check whether it is writable. If it does not, I check whether its parent folder (from QFileInfo's absolutePath) is writable. When that access check fails, strerror(errno) gives a readable reason, such as a missing directory. I convert the path with FileNames::toLocal, to match how other code turns names into local bytes. If the check that ran passes but writing still failed, I keep the old generic sentence as the fallback.

There is a catch: the checks run after the failure, so the answer is only a best guess at the cause. I also have to read errno right after the failing access call, before anything else can change it. A test should choose a PDF path inside a folder that does not exist. It should confirm that no file appears and that the reason reaches both the user and standard error.